On the consortium page, when what the user typed cannot be written to the database, the page carries on as if it had been saved. Ticking or unticking the consortium box, choosing another member in the list, or starting a new member all move on and refill the boxes, so the typed details are silently lost. When storing fails, the page should stay where it was: same checkbox state, same member selected, list still visible, and the typed values still on screen so the user can fix them and retry.

Today three handlers store and then move on without checking the result. Check5_Click, when the page is shown, calls RegistraRiga(!checked) for the row of the previous state, then enables or disables Striscia and List2 and shows the other row. List2_Click writes into the row of mostrato_, then clears mostrato_ and loads the newly chosen member. Command7_Click hides List2, pumps events, calls RegistraConsorzi, resets nuovaRiga_ and starts an add. None of them can tell that the write failed, so the next step overwrites the boxes.

I'll wrap each store in the shared Memorizza helper, which the other forms are being moved onto as well. From how I call it, it takes the form and a callable and returns whether the store went through. Each caller then undoes the user's gesture. In Check5 I put the checkbox back to !checked under a QSignalBlocker so the revert doesn't run Check5_Click again. In List2 I go back to the member still shown with List2->Reselect(List2->FindData(mostrato_)), which selects it without running the click logic. If that member is no longer listed, FindData gives -1 and Reselect clears the selection. In Command7 the store moves ahead of List2->hide(), so a failure leaves the list visible instead of half-started. I prefer this to checking a status flag afterwards, because the order of the steps is what decides what stays on screen.

A test should force the store to fail and check three things. After a toggle, the checkbox is back in its earlier state. After a list click, the earlier member is selected and mostrato_ has not changed. After Command7, List2 is still visible and nuovaRiga_ is untouched. In every case the typed text stays in the boxes. When the store succeeds, each handler should behave exactly as it does today.